Each engine's echo line and capture ring are sized for the longest any setting could need at any tempo. That holds a lot of memory per plugin instance, and the instrument build also sizes the second engine it never renders with. The lines should reach only as far as the current settings, chop pattern and tempo need. They should grow on the message thread when those change, so rendering never allocates.

Right now both engines are built with the plain Engine constructor, so each reserves its hit lists and grain tables up front. Each prepare sizes the echo and capture lines for any settings at any tempo. In the instrument only engineA renders, yet engineB gets the same treatment. I'll construct both engines with reserveOnPrepare so nothing is reserved until a first prepare. In prepareToPlay, the instrument then prepares only the first renderer. I'll compute a LineSpans from the settings, the current chop pattern and the last tempo played, with a margin in case the tempo falls.

Reach can grow later, through parameter edits, a new chop pattern or a slower tempo. The audio thread must not allocate, so I'm declaring wantedLines and growLines. growLines plans under modelLock, allocates outside it, and hands over with adoptLines under the lock. Old storage is freed after the lock is released. setChopPattern calls growLines before publishing the pattern, so the ring already reaches the pattern's ring rows. For the other triggers I need something that watches parameters and tempo. That is the LineKeeper, created by startLineKeeper at the end of the constructor. I keep it as an incomplete class with a custom deleter so this header doesn't need its definition, and declare it after apvts so it is destroyed before apvts. Tests should pin down a few things: engineB stays unprepared in the instrument, lines never shrink, and adopted lines keep recorded echo repeats and read positions. Lines planned for another sample rate must be ignored.